When a case in the horizontal scroll test fails, gtest prints the parameter as raw bytes, so you cannot tell which scroll code, position or repeat count broke. Failure output should describe the case in readable terms, naming the scroll code, as the other parameterized engine tests do.

HorizontalScrollTest is parameterized on HorizontalCase, a plain struct with a scroll code, a position, a repeat count and the expected left edge. There is no PrintTo for it, so gtest falls back to dumping the object's bytes in failure messages and in the parameter listing. A bare int code is also hard to read. I want the code printed through ScrollCodeName from the shared support helper, with the other fields as labelled numbers.

gtest finds a PrintTo overload by argument-dependent lookup, so I am putting it in the same anonymous namespace as the struct, just before the test class. That needs <ostream> and the support header. I considered an operator<<, but PrintTo only affects test output and matches the sibling test files that get the same treatment. The field order follows the struct. No test logic changes. I can check the result by breaking one case on purpose and reading the message.